A station whose configured database is the line's shared server does not keep its own copy first. If the server is down, the unit history is lost, and nothing tells the operator that units are waiting. The station should always record locally and push to the line's server in the background. The window should show how many units are waiting, and command-line runs should try one push at the end.

Today StationHistory::Open hands whatever URL is configured straight to SqlHistoryStore::Open, falling back to the default local store only when the URL is empty. A server URL therefore becomes the station's only store. Close just resets store_. I want Open to detect a server URL with history::IsServerUrl and still open the local default store. It keeps the server URL, the local URL and the data directory, so that a sync worker can be built later. That worker runs on its own thread for the window, so it should be created lazily by a StartSync accessor rather than inside Open. vmxctl does its own one-shot push and never wants the thread. StartSync returns null without a store or without a server.

Ownership matters for the header. sync_ must be reset before store_ in both Close and Open, because the worker is built from the store's station name and must be gone before the store goes. Record and UnitEnded then kick the worker after a successful write, and only if it exists. The main form connects the worker's waiting count to a status-bar label. A test should check several things. A server URL opens a local store. serverUrl() stays empty for a local URL. StartSync returns null with no server and returns the same worker when called twice. Reopening drops the old worker.